The card review page is meant to show the picture exactly as it is sent, but it encodes the JPEG itself. The upload paths use separate encoders that differ slightly, for example in the progressive-scan setting. The review page, capture and step-three uploads should all share one JPEG encoding so they cannot drift apart.

Today throughJpeg in the card review page encodes the picture itself. It opens a QBuffer, runs a QImageWriter for "jpeg" at quality 100, and decodes the bytes back with QImage::fromData. The step-three notifier has its own encodeJpeg, which also calls setProgressiveScanWrite(false), plus a writePicture built on QSaveFile. Capture has encodeJpegFull and writeCaptureFile, which leave the progressive setting alone. So the preview and the real uploads are produced by three copies of nearly the same code. The output probably matches today, since baseline is probably Qt's default, but nothing keeps it that way.

I am moving the capture helpers into the shared helpers folder, renaming them, and adding the explicit baseline setting. Both notifiers and the review page will then call that one encoder. throughJpeg keeps its null-picture and failure behaviour through the helper's empty result: a null picture or a failed write gives empty bytes, and throughJpeg then returns an empty QImage. After that, the QBuffer and QImageWriter includes are no longer needed in this file. A test should check that the review image decodes from the same bytes an upload would send, and that a null picture gives a null image.